When a date display has a type with no known layout, converting typed year-month text to the internal form can hand back the typed text itself rather than an empty value. Any text given for an unknown type should yield an empty internal value, so callers never treat unparsed input as a stored date.

Right now `DateDisplay::toInternal` only checks for a missing layout near the end. When `dateTypeLayout(m_type)` returns null, it falls back to a default, zero-filled `order`, still splits the text by `m_separator` into `pieces`, and then runs the `-1` check. With that placeholder order, a piece probably fails to parse, so the function takes the "return text" exit. The missing-layout exit is reached only when every piece parses, so an unknown type echoes the input instead of giving empty whenever a piece fails. The fix is to return `{}` as soon as the layout is missing, before any parsing. That way the placeholder order is never used. Keeping the fallback and only moving the check would just leave dead setup code behind.

The blank and empty-input check still comes first, so blank text keeps returning empty whatever the type. For known types, the invalid-piece check still returns the text unchanged. A test should check known types with different separators and piece orders, including the type-4 case that maps "113/01" to "202401". It should also cover blank masks giving empty, partial or non-numeric input coming back as typed, and an unknown type such as 8 with well-formed "2024/03" giving empty.